Detecting the encoding of a plain bytes object always goes through a buffer view, even though a bytes object already holds its own immutable storage. That adds per-call overhead on the most common input type. Bytes input should be read directly and give the same results, while other buffer objects keep working as before.

Today detect_bytes wraps every argument in a ByteView, checks it, takes bytes() and size(), and then runs the byte road: narrow over the buffer, return utf8_name when the mask is zero, otherwise fall into the switch. For an exact bytes object the view is pure overhead. The object's storage is its buffer and cannot change, so acquiring and releasing a view buys nothing. I want to pull the byte road out into a function, detect_in, that takes a pointer and a length. Then detect_bytes can hand it PyBytes_AS_STRING and PyBytes_GET_SIZE directly when PyBytes_CheckExact holds, and use the view for everything else.

I use the exact check rather than PyBytes_Check. I'm not certain a bytes subclass's buffer behaves the same way, and keeping subclasses on the view path costs little. The body of the road moves unchanged, so results should be identical. Tests should run the same inputs as bytes, bytearray and memoryview, including empty and pure-ASCII data, and expect matching answers on each.